The "Add a Search Project" dialog needs only the names of the configured search engines to draw its checkboxes. Today it takes the engine layer's full catalog, so the dialog code depends on engine internals such as each engine's query details. The dialog should depend only on a plain list of engine names supplied by the control layer. It should still read the engines file anew each time it opens and show each name exactly as written.

Right now CAddSearchDlg's constructor takes a const SearchEngineCatalog& from engine/search, walks engines.engines as SearchEngineQuery objects, and uses only engine.name from each. It stores each name in engineNames_, doubles any '&' so Qt shows it rather than treating it as a shortcut mark, and lays the boxes out kEngineColumns to a row. DialogEntryEditors::EditSearchProject builds the catalog with LoadSearchEngines(folder_) and passes it in. That is all the dialog needs, so the dependency on the engine layer is wider than it has to be. The same decoupling is under way elsewhere: the main frame and the download list are moving to subscriptions through state_.ui instead of reaching into things directly.

I'll have the dialog take a SearchEngineChoices from control/SearchEngines.h that carries names, a vector of std::string. The loop keeps its shape, just over names. The forward declaration in the header and the include in DialogEntryEditors change to match. EditSearchProject calls SearchEnginesOf(folder_), which is probably still a fresh read per call, so engines added to the file still appear without a restart. I'll check that. The column layout and the escaping of '&' stay the same. A test should build choices with names such as "A&B", and with more than four names, and check that the checkbox labels and the grid positions come out right.